Today the engine tests run every instruction-set version of the PEAQ stages inside one test, looping over baseline, AVX2 and AVX-512. When a version can't run, it is quietly passed over and noted only as a recorded property. Failures carry just a numeric ISA id. The intermediate-stage comparison against the oracle runs only with whichever version the dispatch picks. I want each compiled version to show up as its own named test, for both the end-to-end and the intermediate-stage bit-exactness checks. A version the build omits, or the CPU can't run, should be reported as skipped with the reason. That way gaps in coverage are visible in the results rather than hidden.

The current EveryInstructionSetGivesTheSameBits test walks the set {Isa::kBaseline, Isa::kAvx2, Isa::kAvx512} and calls limit_instruction_set for each one. If the set it gets back differs from the one it asked for, it records "skipped_instruction_set" as a property and continues. A Restore guard puts the limit back to kAvx512 at the end. The result is one pass/fail line for all versions, and the skip sits in XML properties almost nobody reads. The EXPECT messages say "isa 1" and similar. A separate test, IntermediateStagesGiveTheSameBits, compares the filter outputs, spreading factors and band energies frame by frame against the oracle. It only runs with the dispatched version, which matters because the comment notes that the smoothing accumulator hides last-bit errors.

The other code now offers a different API than "limit". It has isa_compiled, cpu_supports, use_instruction_set (returns bool), stage_instruction_set, startup_instruction_set, isa_name and a kAllIsas list. The benchmark already uses isa_compiled, use_instruction_set, startup_instruction_set and isa_name, so the tests should too. A build can now leave versions out through SONIVEX_ENGINE_ISA. "Not compiled" and "CPU lacks it" are therefore two separate reasons, and each deserves its own skip message.

I'll make a fixture, PeaqEngineVersionTest, parameterised on Isa and instantiated over kAllIsas. SetUp checks isa_compiled first and then cpu_supports, and calls GTEST_SKIP with the isa_name-based reason in each case. It then asserts that use_instruction_set succeeds and that stage_instruction_set now equals the requested set, so a quiet fallback can't masquerade as a pass. TearDown restores startup_instruction_set() instead of hardcoding kAvx512. On a build without AVX-512 or a machine lacking it, the old hardcoded restore mostly relied on limit semantics; restoring the startup choice is the correct inverse.

I considered keeping the loop and adding SCOPED_TRACE. It still gives one result for several versions and can't mark an individual version as skipped, so parameterisation wins. Test names need to be stable identifiers: "AVX2", "AVX512F" and "Baseline" from an exhaustive switch with no default, so the compiler flags a new enumerator. Failure messages print the parameter, and I'll add a PrintTo overload in namespace mld so gtest shows isa_name instead of raw bytes. It has to live in mld, not the anonymous namespace, for ADL to find it next to Isa. That also needs <ostream>.

The end-to-end body stays the same: speech fed in 1000-sample chunks, noise with a NaN at 5000 and an infinity at 11000, and loud noise at level 200, all compared with same_bits against run_reference. IntermediateStagesGiveTheSameBits becomes a TEST_P on the same fixture, so the oracle comparison covers every version. Its frame setup has to follow the state layout, which has moved input and fill under a frames member on both the oracle and the fast state. So I'll use oracle->frames.input and frames.fill. The rest of that test, including the NaN at sample 30000 that keeps band states NaN, stays as it is.

To check this, I'll confirm that on a machine without AVX-512 the AVX512F case reports the CPU skip reason rather than passing. I'll also confirm that after the suite runs, other tests still see the startup instruction set. That second check is why TearDown's restore matters, since test order across suites isn't fixed.